When code writes an echo into a text box or grid cell (say a formatted value or a status colour) while user input is still queued, that write can overwrite what the user is about to type or click into. The writer has no way to tell whether queued input could touch any field at all. A mouse move, a button release or a wheel turn never types or moves a cursor, yet today all queued input looks alike. The wanted outcome is a way to ask whether input that may edit text is still waiting, so that harmless input does not make echoes hold off needlessly.

The event loop now keeps user input in a deque of `QueuedInput`, each with a sequence number, an action, and an optional window-system time for keys queued behind a late click. The only question it answers is whether anything is pending at all, through `has_pending_user_input`. A field that wants to delay an echo until the user's input has run therefore has to treat a stray mouse move like a keystroke. The entries carry nothing that says what kind of input they are, so I need to record that when they are queued.

I'll add a two-valued effect to each entry, with `may_edit` as the default, and a query that asks whether any waiting entry may edit. Where an input lands is only known once it runs, so the query can't say which field an input is for. It only says whether an input that could reach some field is still waiting. The default matters: anything that doesn't say otherwise is treated as possibly editing, which is the cautious side. `post_user_input`, `post_key_behind_late_click` and `post_late_pointer_input` all take the effect. The late pointer path either falls through to `post_user_input` or inserts ahead of a waiting key, and it must pass the effect along both ways. `post_user_input_first` keeps the default, probably rightly, since it continues input already being delivered. The front-end classifies events: a key press may edit, and so may a press or context menu over a line edit, plain text edit or grid. Moves, releases, wheel turns and presses elsewhere leave text alone.

Tests should pin down several cases. A queue holding only `leaves_text` entries answers false. Adding one `may_edit` entry makes it true. A late pointer input inserted before a waiting key keeps the effect it was given. Once the editing entry has run, the answer goes back to false.